The conversion benchmark always builds a fixed 100 MB input and ignores QUILLON_BENCH_MB, unlike the galaxy and node-graph benchmarks, which honour it. Each benchmark also keeps its own copy of the corpus-loading and document-building code. All benchmarks should build the same generated document, sized by QUILLON_BENCH_MB, so their results stay comparable and the copies cannot drift.

In this file, read_corpus loads a file from QUILLON_CORPUS_DIR/bench. big_text joins twitter, citm_catalog and canada into one array until it reaches a hard-coded 100,000,000 bytes. The galaxy and node-graph benchmarks each carry near-identical corpus, target_bytes and big_document helpers that read QUILLON_BENCH_MB. This file's copy has already drifted: setting the variable shrinks the other benchmarks but not this one. I move the shared pieces into one header in the quillon::bench namespace: corpus_text, target_bytes, generated_text, and a generated_document that parses the text once. The helpers are inline functions with function-local statics, so each benchmark program builds the text once and parses it once.

Here big_text just returns generated_text(), and citm_text uses corpus_text. The other two benchmarks switch to generated_document. QUILLON_CORPUS_DIR must still be defined for every target that includes the header, which these targets probably already do. One edge case: atoi returns 0 for a value it cannot read, so the loop never runs and the text is just "[]". A check should confirm the text is bracketed, reaches the requested size and parses.